The wizard tests share one fake services object that answers file dialogs from a single list of paths, whether the page asks to open a file or to save one. A test can hand a save path to the Step 1 "ASCII File:" open dialog, or an open path to a Step 4 save dialog, and still pass as long as the order works out. The fake's name also says little about what it is. I want the fake to keep open-dialog and save-dialog answers apart, with clearer names for its recorded message boxes, and all wizard tests updated to match.

Today the wizard tests build a CPageScriptServices and pass it to CCorvanePropSheet. Each file dialog takes the next entry from its `paths` list, no matter what kind of dialog it is. Message boxes are recorded in `messages`, and each entry carries text, icon and caption. `MessageTexts()` returns just the texts. The OpenOnStep2 helper in the drive header pushes the ASCII path onto `paths` before clicking the Step 1 chooser. Step 4 tests assign `paths` before clicking ConfigFileButton and LasFileButton.

The trouble is the single shared queue. Open and save dialogs are different calls on the services interface, but the fake folds them into one stream, so a test only shows that some dialog was answered in sequence. If a page called the open dialog where it should save, or the other way round, these tests would not notice. The class name is also unclear about its role, which is to be a test double for CWizardServices. I plan to rename it CFakeServices in FakeServices.h. It will keep two queues, `openAnswers` and `saveAnswers`, so each dialog kind draws only from its own list. `messages` becomes `boxes` and `MessageTexts()` becomes `BoxTexts()`, so the names say they are message boxes.

I could have kept one queue and tagged each entry with the dialog kind it expects. That would let a test pin down the interleaving, but every setup would get noisier. Two plain lists read naturally, like `saveAnswers = {lah, las}` before the two Step 4 buttons and a push to `openAnswers` for the ASCII file. The recorded boxes keep their icon and caption fields. That matters because the Step 3 test checks `Icon::None` and a caption that is empty or "Corvane", and the end-to-end test checks `Icon::None` on the success box.

One edge case needs care. An empty QString answer stands for the user cancelling, as FileDialogsAskForNewFiles does with `saveAnswers = {QString()}`, so the save queue must hand that through unchanged and not treat it as "no answer". What the fake does when a queue runs dry still needs a look. It probably should return an empty string, which acts like a cancel, so EmptyPathsTakeTheFocusInOrder keeps working when only one save answer is queued. Every user of the old header has to change together: the drive helpers, which take a `CFakeServices&`, the Step 3 and Step 4 page tests, and this end-to-end test. The end-to-end test clears `boxes` at the end of DriveToCreateLas, just as it cleared `messages` before.

The tests keep their current meaning. The end-to-end run still expects exactly "LAS file created successfully." after CreateLasButton. It expects two of those boxes after the inverse-depth run, and "LAS file created failed or cancelled." on cancel. The Step 4 tests still assert that paths land in ConfigFileBox and LasFileBox. With the split, Step 1 only passes if it really asks to open a file, and Step 4 only if it really asks to save.